The watcher's log file grows forever because nothing ever trims it. When it gets too big, its older lines should move into a single companion file next to it in the data folder. That keeps the current log small and readable and still keeps the recent history.

The data-folder layout header lists every path the watcher uses and has a function for each, such as LogFile, which returns "sifter.log" under the data folder. The watcher is about to rotate its log by moving older lines aside once the log grows too big. That second file needs a name, and the place where paths are named is here, next to LogFile. So I add OldLogFile and note "sifter.log.1" in the layout comment at the top. I build it as LogFile(...) plus ".1" so the two names cannot drift apart. Keeping paths in one place beats spelling the suffix out inside the form.

The form in Defaults will pass both paths to the log writer. With no data folder set it passes an empty path for the log, so nothing gets written at the file-system root. OldLogFile itself stays plain concatenation, like the other helpers. The layout test should pin the path: under the data folder, OldLogFile gives d + "\\sifter.log.1".